The Tools menu in the main window offers only EDID decoding. There is no way in the GUI to see what the captured packets mean, such as the HDR infoframe in the status record, even though the command-line side is gaining packet decoders. Users want a second Tools entry, "Decode packets...", that opens a window showing decoded packets and refreshes as new data arrives. This spares them from reading raw bytes by hand.

Today the main window builds its Tools menu in setupToolsMenu. The menu has a single action, decodeEdidAction_, wired to DecodeEdid, which lazily creates an EdidDecodeDialog. The menu test checks that the Tools menu holds exactly that one action. I want a parallel path for packets. I'll add a decodePacketsAction_ and a lazily created PacketDecodeDialog, both forward-declared, with accessors like the EDID pair so the test can reach them. I'll also add a slot DecodePackets to open the window. I'll keep the action setup in its own helper, addPacketDecodeAction(QMenu*), called right after the EDID action is made. That keeps the EDID code as it is and fixes the menu order to EDID first, packets second.

The dialog's sections need refreshing. RefreshPacketDecodes redraws everything, and RefreshCapturedDecode probably handles the captured infoframe that changes on each poll. Every section follows the same pattern: take some text, decode it, and show an "empty" message when there is nothing. So I'll write one template, showPacketDecode(section, text, empty, decode), that takes the decoder as a callable. I prefer this to a copy per packet type or a virtual interface. The edge cases are the dialog being null before first use, and empty or unparsable input, which should show the empty text and not fail. The test should pin down the exact two-action list in order. Later tests should check that the window is created only on first trigger.